An ELF archive member's elf flag is never set, even though the member is always ELF. Code that must skip ELF inputs therefore needs a separate kArchiveMember check, and any check that asks only file.elf treats the member as a text object. Archive members should be marked ELF when they are added, so that a single test of elf covers every ELF input.

At present, add_selected_elf_members creates its InputFile with kind kArchiveMember and leaves elf false. Two callers make up for this. has_lines returns false for kArchiveMember as well as for elf, and write_listing skips kArchiveMember as well as elf. The comment on InputFile::elf also describes only named ELF objects. Header has its own elf flag that repeats this information. It probably has no remaining readers, but I still need to check that before I drop it. I will set elf to true when the member is pushed, update the comment, and then reduce has_lines and the write_listing loop to tests of elf alone.

read_object_file and its declaration seem unused now that read_input_file reads the bytes and sends them to either read_object_text or the ELF path. I will delete it once a search confirms nothing calls it. The repeated reinterpret_casts to bytes can become as_bytes calls. A test should link a selected archive member and check that it gets no line handling and no listing copy, exactly as before.